A control marked "fixedfont" in a dialog template gets a fixed-pitch font only when it is a stock list box. A widget supplied by a custom factory, such as the main window's output list, has to set the font itself. The flag should apply to every control, whatever creates it.

Right now `MakeControl` receives the whole `DialogTemplate` only so its listbox branch can call `FixedPitchFont(dialog)` when `control.Has("fixedfont")`. No other kind looks at the flag. Any widget a factory returns skips `MakeControl` entirely, which is why the `MainWindow` lambda captures `dialog` and calls `setFont(FixedPitchFont(dialog))` on the new `OutputList` by hand. That puts the same rule in two places, and one of them ignores the template.

I want `BuildDialog` to apply the font once, right after it has a widget from either path. Then `MakeControl` can drop its dialog parameter, the listbox branch becomes a plain constructor call, and the lambda no longer needs to capture `dialog`. One thing I still need to check is that the output list control in the main dialog template actually carries "fixedfont". If it doesn't, it silently loses its font. A test should build one factory widget and one default widget, both with the flag, and confirm both get the fixed-pitch font, while a control without the flag keeps the default font.